When a template declares sheets or sizes that the workbook cannot accept, the loader ignores the refusal from the workbook and carries on building sheets that were never created or sized. It should stop instead, with a clear error that names the template problem. A bad template should fail cleanly rather than leave a half-built book behind.

In loadTemplateSource I check sheets.size() against kMaxSheets and range-check cols and rows against kMaxCols and kMaxRows. After that I call wb.insertSheets, wb.setCols and wb.setRows and throw away their results. Those calls return a bool, so the workbook can refuse a request. When that happens the loop goes on anyway: it sets labels and visibility, and SheetBuilder then writes into sheets that are missing or too small. One case my own checks miss is that I ask for cols + 1 and rows + 1, one more than the range I validated. So a value at the upper bound can still be refused, depending on what the workbook's limits really are, and I still need to compare those limits.

Rather than try to mirror the workbook's limits in the loader, I treat its answer as final. If insertSheets fails, I report it through bad() with the same "too many sheets" text. If either sizing call fails, I report the sheet along with the columns and rows it asked for. Other code that calls these methods also starts checking their results, with test asserts and qFatal in the fixtures. A test should load a template whose sizes the workbook rejects and confirm that loading fails with this message.